Every area's visit test builds the same simulated session by hand: the title, the menu, a click at hard-coded menu coordinates, the name "Lu", autoplay, then Esc. The penguins test clicks at 50,110 and the other areas each copy the same script with their own numbers. If a portrait moves, the tests silently click the wrong place. The visit should be driven from the area itself, written once for every area.

Today the penguins `playVisit` fills in `SimulationOptions` itself: the data directory, a script that clicks 50 110 on the menu, `untilMs` of 400000, no console echo, and the autoplay mode and sound card it was given. It then runs a `HeadlessMachine` and collects the result and events. The waves, ice-fishing and sand-brushing files repeat the same thing with only the click point, run length, the sound card and an optional step observer changed. I'm replacing this body with a call to the shared fixture routine. It clicks the centre of `section(area).portrait`, so the coordinates come from the area table. Here I pass `AreaPenguins` with the mode and card and keep the default 400000 ms.

I still need to check that the centre of the penguins portrait falls on the same hit area the old 50,110 did. Otherwise the whole visit goes somewhere else. The existing visit tests have to pass without other edits, and that is the real check. Separately, the demo test's run bound goes from 50000 to 80000, probably so that both "scene demo 3" and the following "scene card 2" are sure to fall inside the run. The timing assertions after them stay as they are.